The conformance program now probes more of what an ASI loader does: directory listings with awkward names, wide module paths, and what a page of the program's own code reports after it is made writable and written. This runner needs to keep up. Today it creates no folder to list. Wine may also mangle non-ASCII file names, because the locale it runs under is not set. And two places where Wine knowingly behaves unlike Windows would show up as plain failures. The runner should set up the fixture files, run Wine so that UTF-8 names survive, and record those two differences with their sources.

The runner builds a fixture tree from the entries in Inputs(). Each entry is a path under the test folder, its contents, and two flags. The fourth flag is probably "this is a directory", judging by "log\\adir" and "conf". The runner then runs the program natively or under Wine and compares the lines it prints. KnownDifferences() maps a case name to two lines and a source. In the existing entries the first line is what Wine prints and the second is what Windows prints. The append.read-only case reads that way: Wine, running as root, opens the file that Windows refuses to open.

The new listing cases need a folder with content. I want names whose order differs between byte order and letter order: "b.asi", "A.asi", "a2.asi", "_u.asi", and an upper-case extension in "Zed.ASI". I also want "x.asi1", whose extension starts with ".asi" but is longer. Its short name alone may match "*.asi", so it catches a matcher that consults 8.3 names. I want a name with blanks, a non-.asi file, a Cyrillic file and a Cyrillic directory, and a subfolder holding "in.asi" so I can see whether a listing descends or not. Each file gets distinct short contents so a reader can tell them apart. I also add a folder under "ini" whose name has é in it. That name fits code page 1252, so a harness case can probably use it for the ANSI path.

The file system stores names as UTF-8. Wine converts Unix names to wide names through the locale it inherits. Under a bare C locale, non-ASCII bytes would not come through as the intended characters. So I set LC_ALL=C.UTF-8 in the same environment line as WINEPREFIX and the XDG variables, rather than depending on the caller's shell. The other environment settings stay as they are.

Two new probes disagree with Windows for reasons already documented.

The first is GetModuleFileNameW with a five-character buffer. Since Vista, Windows writes nSize - 1 characters and a terminator. Wine keeps XP's unterminated form. Both return 5 with error 122, and they differ only in terminated=0 versus terminated=1.

The second is the image-page probe. It asks VirtualProtect for PAGE_EXECUTE_READWRITE on the program's own code page and writes the same byte back. Wine's loader and virtual tests document the behaviour. Before the write, both systems report 0x80, PAGE_EXECUTE_WRITECOPY. After the write, Windows reports 0x40 and so does the restore, while Wine keeps 0x80 under todo_wine. I quote those tests in the source text, the way the other entries cite their references.

The known-difference keys must match the names the program prints: "module-path-wide.size-5" and "vprotect.image-page-written". The exact field order in the recorded lines must match too, or the lookup will not treat them as expected. I still need to check how the program spells the wide-path case name. I also need to check that the lines for the unknown-handle module-path cases, including the new 0xFFFFFFFF one, really agree on both systems, because I record no difference for them.

The test that pins this down is a full run under Wine. It should show the listing cases naming the Cyrillic and blank-containing files intact, which proves the locale setting works. It should also show the two new cases accepted as known differences rather than failures. The native run should print exactly the Windows lines recorded here.